The program has no way to write HTML5. The generators, tag menus and templates all write HTML 4. That means upper-case or chosen-case tags, CENTER and FONT, BGCOLOR, and no doctype or meta charset of the modern kind. Users want an option in the program options dialog, "Wstawiaj HTML5", that makes all of these write HTML5. The option has to be kept with the other general options in config\prog.dat2. A user upgrading from an earlier version must keep getting the HTML 4 they had. A new user should start with HTML5. Earlier versions must still be able to read the file.

Today the general options record in config\prog.dat2 is exactly 515 bytes, and it has these fields:
- two counted texts of 255 bytes at offsets 0 and 256, for the browser path and the document root
- the tag case at 512
- the conversion on open at 513
- the conversion on save at 514

encodeProgramOptions writes those 515 bytes. decodeProgramOptions reads a record from the start of the bytes and ignores anything after it. It fails only when fewer than 515 bytes are there. The form, the record and PublishedProgramOptions carry nothing about the HTML version, so nothing downstream can choose HTML5.

The cleanest place for the new setting is one more byte at offset 515. A separate file or a spare bit in the tag-case byte would also work. But the decoder already ignores trailing bytes, so an earlier version reading a 516-byte file simply stops after 515 and behaves as before. That makes the format compatible in both directions for free. I keep kProgramOptionsRecordSize at 515 as the minimum readable size. I add kProgramOptionsHtml5RecordSize at 516 as the size written now.

The defaults have to differ depending on where the value comes from. On ProgramOptionsRecord, html5 defaults to false, because a 515-byte file from an earlier version must decode with HTML5 off. Otherwise existing pages would suddenly change style. On ProgramOptionsForm and PublishedProgramOptions, html5 defaults to true, so initialProgramOptionsForm gives HTML5 on. A file made anew, at a first start or after it was lost, is then written from those fields with byte 515 set to 1. Decoding a 516-byte file takes byte 515 as given. I should probably treat any nonzero value as on. The failure bound stays "fewer than 515 bytes".

Several other places need changes:
- The dialog needs the "Wstawiaj HTML5" checkbox, read in form() and set in setForm().
- publish has to copy html5 into the settings.
- Since HTML5 is written in lower case, the tag-case radio buttons and their label should be disabled while the box is ticked.
- The main window has to react when the option changes. The tag menus need to be filled with HTML entries in lower case under HTML5, and the style menu needs to be reread from the file that matches the option. Remembering which value the style menu was read for avoids rereading it needlessly.
- The generators and templates that consume the setting still need a look.

The tests should pin down the following:
- An encoded record is 516 bytes, with html5 at byte 515.
- A hand-made 515-byte record decodes with html5 false.
- A 516-byte record round-trips either value.
- Fewer than 515 bytes fails.
- At the dialog level, a missing file is rewritten as 516 bytes ending in 1.
- OK writes the checkbox state.
- A new user has html5 on in the settings and ticked in the dialog, while an earlier version's file leaves it off.